The "open classifier page" command trusts whatever "X-POPFile-Link:" header a mail carries. Any sender can write that header, so a forged link gets opened in the browser, and it can also fill an empty URL setting. Only links that match the configured classifier should be honoured. Otherwise the command should behave as for a mail without a link.

Today OpenClassifierPage takes the first "X-POPFile-Link:" line through FindHeaderLine. If it is http or https, it calls LearnClassifierAddress and hands the link to the opener. LearnClassifierAddress only asks that the base before "jump" start with "http://". A link that begins with a loopback-looking start, followed by user information and another host, passes that check. It is then opened, and it is written into URL while URL is empty. RememberClassifierAddress and ReadMessageNumber read the same first header the same way.

I plan to judge each link against the URL setting with an IsTrustedLink check. The helpers that look at the authority decide whether an address counts as local. A FindTrustedLink helper will skip forged headers, whether they come before or after the real one. Those three callers will use it, and LearnClassifierAddress will also check both the link and its base. Filtering only in OpenClassifierPage would still leave learning and message numbers open to a forged header.

The test uses such a user-info link. With URL set, the command should open the URL setting and not the link. With URL cleared, it should return false, open nothing more, and leave URL empty. The header comments also need updating.